Saving an order takes three round trips to the database. The first only starts the transaction, takes the order's lock and looks the order up. The order row then goes in on its own so that the local number it gets can be read back. Only after that does the rest go in with the commit.

I want the order row to travel with the lock and the look-up, so a save takes two round trips. The batch insert needs a way to hand back chosen columns of the rows it writes. This matters because every order in a pass pays for each trip.

Today `AdicionaLote` puts the statement for the waiting new rows into a `TRemessa` and returns nothing. `textoLote` only knows two cases, decided by a bool: append " returning *" (used by `gravaLote`) or append nothing (used by `AdicionaLote`). So a caller that batches an insert into a remessa cannot get the generated key back. `gravaPedido` therefore has to run the look-up first, then call `ApplyUpdates` on `TabPedido` and read `codpedidovenda` from the current row. That costs an extra trip.

I'll make `textoLote` take the text that follows RETURNING, empty meaning none. `gravaLote` passes "*", so its behaviour is unchanged. `AdicionaLote` gains a `retorno` argument that defaults to empty, so existing calls keep writing plain inserts. It also returns the position `remessa.Adiciona` gives the statement, so the caller can pick that statement's result out of `Executa()`, the same way `procuraLocais` hands back an index. When nothing is waiting, there is no statement and it returns -1. Callers must check for that before indexing the result. I prefer a column list over a bool because the order only needs `codpedidovenda`, and asking for "*" would ship the whole row back for nothing.

In `gravaPedido`, the order row then goes in the first remessa, after the lock and the look-up. If the look-up finds the order already stored, the row just written is rolled back. The sequence keeps the number it handed out, as after any rollback, and the comment on the function should say so and count two trips. The header comments on `AdicionaLote` and `textoLote` need updating to match.

While I'm in this code I also want `SetCampo` to be cheaper, since it runs for every field of every row. It calls `Coluna(coluna)`, which probably walks a by-value copy of `Colunas()`. It also reads the type from `FRegistro.field(i)`. I'll make `Colunas()` return a const reference to the cached `FColunas`, filling the cache by moving the built list in. `SetCampo` can then take `Colunas().at(i)` using the index it already found in `FRegistro`. This relies on `FRegistro` and the column list sharing one order. The list is built per field with `TipoQt` taken from `campo.metaType()`, so it probably matches, but I need to confirm the loop walks that same record. I also need to check that no caller keeps the returned reference across a close or reopen that could reset `FColunas`.

Tests should cover these points:
- `AdicionaLote` with a column list returns a valid position, and that result carries the key of each inserted row.
- With an empty lote it returns -1.
- Without `retorno` the statement has no RETURNING.
- `SetCampo` still cuts strings to `Tamanho`, and still turns empty text into null for non-string columns.
- An order already stored is found and not stored twice.
- A pass's calls to the service still come in the order of the orders, even when confirmations answer late.